ADC files can only be read as plain text today. Users increasingly keep their runs compressed with gzip or zstd, and they have to unpack each file by hand before analysing it, which costs disk space and time. The analysis should read a gzip- or zstd-compressed ADC file directly and produce the same lines and results as for the unpacked text. When compressed data is damaged or cut short, it should report a read error that says which compression was involved and where in the file the fault was found, and it should keep everything read before that point.

Today the line reader owns the low-level input. It holds a raw fd and calls ::read in refill(), retries on EINTR, and turns any other errno into error_. That ties it to plain bytes in a file. The obvious small fix would be a second reader, or a flag inside refill() for each format, but then the reader would have to pick the compression and parse it itself. I would rather have the reader take any byte source by reference: plain, gzip or zstd is then chosen once, from the file's first bytes, outside the reader, and the reader just calls the source's read() and takes its error() when read() returns a negative count. The EINTR retry and the decompression errors then belong to the source, and I still need to check that the plain source keeps the retry. The memory constructor still leaves source_ null to choose nextFromMemory.

Callers also need to know what the text starts with, for example whether it looks like a compressed stream, even when no line is ever returned. So the reader keeps the first kHeadBytes bytes it takes from the source, copying them in refill() only until head_ is full, since a block can be shorter than that. It also counts every byte taken, read_, which includes a line not yet returned and so differs from consumed_. The memory constructor fills both at once. A read of 0 copies nothing.

Other code has to follow. The header swaps the fd member for a source pointer. analyse_file opens a source from the run's fd and hands it to readSampleStream, whose signature probably needs to change. reportReading adds the compression name and the byte offset in the file to the ReadError message. The fuzz harness should check that readers over a gzip or zstd copy yield exactly the memory reader's lines, that a truncated stream yields a prefix and then ReadError, and that head() is the same for every block size.